On the main menu, the 参数设置, 题库管理 and 章节练习 buttons and the four traffic-sign chart buttons (禁令标志, 警告标志, 指示标志, 交通标线) do nothing when clicked. Each should open its own window modally: settings, the password dialog in front of the question bank, chapter practice, and the chart viewer showing the picked chart.

Right now Frmlogo's OpenSettingsWindow, OpenBankManagement and OpenChapterPractice have empty bodies with a comment saying the window isn't there yet. OpenChart ignores its Chart argument. The comment in OpenChart says the viewer should load, copy its hidden chart picture into its display picture, then show modally. The settings window, password dialog, practice window and chart viewer now exist, so the menu only needs to hand off to them. I'll include frmsetup.h, bank/dialog.h, frmstudy.h and frmbiaoxian.h. Each member then calls a free opener that takes the menu as parent. For settings and the bank, the free function has the same name as the member, so I need the :: qualifier, or the call finds the argument-less member and won't compile. I'd rather not repeat the chart-loading steps in the menu, so the viewer owns that. OpenChartWindow takes an index, which I get as int(chart) minus int(Chart::Picture3). That only works if Picture3 to Picture6 stay in order in the enum, which I should check.

The menu test should now expect a click to open a modal window named Frmsetup, Dialog, frmstudy or FrmBiaoXian. For charts, it should compare the viewer's Picture2 image with the chosen Picture3–6. Separately, main needs frm_ks wired to the review window opener.